When the kill switch is blocking traffic and the tunnel is down, `status` hangs for several seconds before it prints anything. It is waiting on an IP-echo lookup that cannot get through the block. `status` should return promptly in that state and show the placeholder address, the same as the dashboard does. When the tunnel is connected it should still report the real address if the echo answers quickly.

Right now runStatus shows the dashboard, calls session.drainRequests with a 5000 ms limit, and then runs the loop for another 50 ms before it reports. Showing the dashboard starts an account refresh and an IP-echo lookup. While the tunnel is down and the kill switch is blocking, the echo request probably gets dropped and is never answered. So the drain sits out its full 5 s every time. A shorter blanket drain won't fix this, because the account refresh to the backend should still get its time. I'll split the wait into two parts. If extensionProfile.vpnStatus() reports connected, I wait up to 3 s for dashboard.lookingUpAddress() to clear. After that I wait up to 5 s for requestsInFlight() to drop to zero, or to one if the echo is still pending, so an unanswered echo no longer holds up that wait. The 50 ms tail stays. If the echo is still pending at report time, the placeholder address shows, matching the dashboard.

One edge case: the tunnel can be connected but the echo is slow. In that case the 3 s limit applies and the placeholder shows, which is acceptable. The kill-switch test should check that `status --json` returns in under 3 s while blocked, that killSwitchBlocking is true, and that address is "---.--.-.--".